Setting a column width or row height to the value it already has still tells the views that the grid's shape changed. Outside a batch that is a needless shapeChanged; inside a batch it probably makes endUpdate reset all contents for nothing. Views redraw or relayout without cause. Only real size changes should be reported, whether at once or at the end of a batch.

Right now GridState::setColWidth and setRowHeight check the index, store the new size, and emit shapeChanged when no batch is open. They never compare with the old value, so re-applying a known size counts as a change. When m_batch is set, the code after the emit probably records that something changed, so endUpdate would then send contentsReset even if every size stayed the same. That needs a check against endUpdate before I rely on it. The fix is an early return in both setters, right after the index check, when the stored value already equals the new one. Putting it there keeps the out-of-range error for bad indices, and it skips both the immediate signal and any batch bookkeeping in one place. Filtering later in endUpdate would not help the unbatched path.

The test sets up a 3 by 3 grid with known sizes. Then it checks four things. Re-setting the same sizes outside a batch emits no shapeChanged. A batch that only re-sets equal sizes ends without contentsReset. A batch where one row height really changes ends with exactly one contentsReset. After that, a real column width change outside a batch emits shapeChanged once, and both new values are stored.